When mapping the device window fails, the tool prints only a bare "open /dev/mem failed." or "mmap /dev/mem failed." on stdout. That line does not say which path was actually used, which address range, or why the system refused. Keep the existing stdout line and also print the system's reason on stderr, so failures can be diagnosed.

Today `platform::MapWindowFrom` returns 1 on failure and prints only the fixed stdout line. The message always says /dev/mem, even when the tests pass another path such as /dev/null. The errno behind the failure is lost.

I keep the stdout lines byte-for-byte, since something may parse them. I add a second line on stderr in the usual "kovrinux: cannot ..." form, built from the real path and strerror(errno). For a failed open it reads "cannot open <path>: <reason>". For a failed map it reads "cannot map 0x20000000-0x200000FF of <path>: <reason>", with the window bounds in uppercase hex. I have to capture errno right after the failing call, before the stdout printing or the close of the descriptor can overwrite it.

The tests should capture stderr alongside stdout. For the missing path under the fixture directory, stderr must equal the exact ENOENT text built from that path. Mapping /dev/null gives ENODEV, "No such device". The unmappable case should still close the descriptor.